The disk cleanup page's "Files to search for" list keeps its masks as individual tree widget items. The page reads them back by walking the items, and it builds new items for every append. The masks are really a flat list of strings with one captioned column. They should live in a simple string list model behind a plain tree view. The list should look and behave as it does now: the same caption, extended row selection, no inline editing, and double-click to edit. The page tests should keep covering selecting, editing and deleting masks.

Today lvFileExtensions is a QTreeWidget built by MakeList with a "File Extension" header. Masks() loops over topLevelItem(i)->text(0), and AppendMasks allocates a QTreeWidgetItem per mask. I'm replacing that with a QStringListModel subclass that answers horizontal header section 0 with "File Extension", and a QTreeView on top of it. Masks() then becomes stringList(), and AppendMasks sets the concatenated list. The view needs settings a QTreeWidget item list doesn't ask for: no root decoration, uniform row heights, no edit triggers (QStringListModel is editable, and users must edit through the input dialog), and row selection behaviour. The double-click connection moves from itemDoubleClicked to QTreeView::doubleClicked. Edit and delete now need selected row indices from the selection model, so I'm adding a helper that returns them in ascending order. Edit can take the first selected row, and delete can remove rows without index shifting, probably by going from last to first.

The test can no longer reach topLevelItem, so it selects rows through the view's selectionModel with Select | Rows. It selects rows 3 and 2 in that order to pin down that Edit uses the lowest selected row, not the most recently clicked one. It calls selectAll on the view before Delete to check that emptying works and that the list refills on re-entry.